The sources are laid out inconsistently: trailing comments use one space in some places and two in others, and short functions and switch cases are sometimes spread over several lines and sometimes kept on one. Long initializer lists also break at uneven widths. I want every file, tests included, to follow one automatic formatting style, so that formatting checks pass and future changes show only real edits, not layout noise.

This pass is layout only; nothing about behaviour should move. In this file, `control_name` builds its 32-entry `names` table in two rows of 16. The closing namespace comments have a single space before `//`. `parse_whole` is a one-line forwarder to `parse_digits(text, true)` but takes four lines. In `unescape`, the `default:` case puts `return std::nullopt;` on its own line. I let the formatter reflow all of this rather than touch it by hand, so the result can be reproduced and checked mechanically. Hand-editing would drift again with the next change. The same run covers the other sources and tests: the `FaultSet` field comments get realigned, and long `QTest::newRow` chains and `for` ranges get rewrapped.

The risk is a reflow that changes meaning. I check that the `names` table still holds exactly 32 strings in the same order, from "NUL" to "US", so that `names[c]` for `c < 32` returns the same text. In the tests, adjacent literals such as "\x02" followed by "AG0\r" must stay separate literals. If they ran together, the hex escape would swallow the following letter. Breaking them across lines keeps them separate. The existing unit and GUI tests should pass without edits. A formatting check in the build would keep the layout fixed from now on.